The widget switches to the next-day layout at 14:00 no matter when lessons end. Schools running a second shift, with lessons into the late afternoon, see tomorrow's layout while today's lessons are still going on. When zvonki.dat gives bell times and the last named lesson ends after 14:00, the two-day layout should stay until that lesson ends. It must never switch earlier than it does without bell times. The view should also update on its own at each layout hour and at midnight, including when midnight is skipped by a clock change. This must work even while a dialog is holding the refresh.

Today runRefresh reads urok.dat into a local LessonTable. It then reads the optional week anchor and builds a DayViewInput from weekday, hour, week and weekend. It calls computeDayView and only after that builds a BellSchedule from zvonki.dat. The layout choice comes from the hour alone, probably a fixed 14:00 threshold inside the day view. The bell times, which know when today's lessons actually end, arrive after the view is already decided and cannot affect it. Nothing read by the refresh is kept either, so when the clock moves on while a dialog holds off refreshing, the only way to recompute the view is to read the files again. The clock timer has related gaps. In the next-day layout it is not armed at all. After the last lesson it waits for midnight and skips 14:00 and 16:00.

My plan is to split runRefresh in two. The reading part fills a DayInputs: the table, week parity, weekend setting, the anchor and the bell times, each optional file kept as optional. A new computeDay then derives weekday, hour caption, week, the bell schedule and the view from those inputs and a moment. runRefresh stores the inputs in RefreshResult and calls computeDay. Later the widget can call computeDay again with the kept inputs at any moment. The result is the same as a fresh refresh, as long as the files have not changed.

For the layout, DayViewInput gets a flag saying lessons are still going on. It is set only when a bell schedule exists and its lastLessonEnd is valid, and it is true while now is before that moment. The flag only extends the two-day layout; it never shortens it. A first shift ending at 12:10 still switches at 14:00, and before 6:00 a second shift still shows the next day. A day with no named lessons has no valid last end, so it falls back to the hour rule. If the last named lesson is the second one, the layout holds only until that lesson ends. One catch is that building a BellSchedule can throw a ListError when the table is too short for today's lines. computeDay must not throw, so it returns that error. runRefresh turns it into a late failure unless an earlier optional file already failed.

I also want a pure nextViewChange(now, bells) for the widget's timer. It takes the earliest of 6:00, 8:00, 14:00 and 16:00 today that is after now, then next midnight. The bell schedule's last lesson end counts too, but only when the schedule belongs to now's date. A schedule kept from before midnight must add nothing.

Times of day become moments through momentOn. That matters where DST skips midnight. In Africa/Cairo on 2024-04-26, 00:00 local does not exist, and the day change must be 01:00, the first moment after the gap. This must hold both on the process's local clock and on a QDateTime that names the zone. The bell schedule's "until midnight" status should give that same moment. In autumn, when 23:00 to 23:59 happens twice, midnight comes once, after both passes.

Tests should cover these points. A table of layouts checks second shift, first shift and no bell times at the edge minutes: 17:09 against 17:10, 13:59 against 14:00, and 5:59. Another test reads zvonki.dat through runRefresh and checks the next view change at 17:10. A table for nextViewChange covers both with and without a schedule, plus the stale-day case. The Cairo test swaps TZ and restores it through a scoped guard. A final check reruns computeDay from a first refresh's inputs on a later date in the other week and expects the same weekday, week, outputs and bell status as a fresh refresh. The widget test's countdown rows need an expected armed moment, both with and without bell times, instead of a millisecond interval.